A chat log item whose bonus line reads "Bonus to : 5%", naming nothing after "Bonus to", breaks the reader instead of being read. Such a mangled line should be kept as a bonus with no known code, and the rest of the log read normally.

When the delve block reads a bonus line with `bonusTo` set, it calls `CodeOfDelveBonusTo(Trim(name.substr(9)))`, skipping what is probably the nine characters of "Bonus to ". When the line is "Bonus to : 5%", the trimmed name is probably just "Bonus to", eight characters. `std::string::substr` throws `std::out_of_range` when the start is past the end, so that line aborts the read rather than failing to match. I clamp the start with `std::min<std::size_t>(9, name.size())`, which needs `<algorithm>`. An empty remainder then goes to `CodeOfDelveBonusTo`, finds no code, and the line takes the same path as any other unrecognised bonus. I prefer this to adding a separate length check because the unknown-name path already exists.

The test pins this down with an item named Torn Sash. It expects exactly one item, whose `Bonuses` equal `{"Bonus to", 0, 5}`. The item also holds lines with no name ("- : 3 pts") and no number ("- Strength: many pts"). They should not appear as bonuses.